Annotating a detection fails when the input image has four channels (BGRA). The ChArUco, ArUco and chessboard paths all copy the input as it is and draw on that copy. They should accept BGRA images and return a normal three-channel annotated image, so that callers with alpha-channel images still get detections and overlays.

Right now `detectAndAnnotate` and the corner finders annotate a plain `image.clone()`. `toGrey` already accepts BGR or BGRA, so detection itself copes with an alpha channel. The drawing does not: the marker drawing inside `drawCharucoDetection` and `drawDetectedMarkers` refuses four-channel images, so a BGRA input fails at the annotation step. I could strip alpha inside each draw helper. That would mean converting in place on a `cv::Mat&` the caller owns, and `cv::drawChessboardCorners` would still get the raw clone. A better fix is one helper that produces the copy to draw on. It converts with `COLOR_BGRA2BGR` when `channels() == 4` and otherwise clones, so grey and BGR inputs keep today's behaviour exactly.

I'll declare it in the header, next to the drawing functions. Then all three finders and `detectAndAnnotate` use it instead of `clone()`. The annotated output for BGRA becomes three-channel, which callers probably expect anyway. A test should feed a BGRA ChArUco image through `detectAndAnnotate` and check that it does not throw. It should also check that the result has three channels, the same corner count as the BGR version, and that a BGR input comes back with the same number of channels.